The file-copy prompt answers are still expressed with the general window-result values, so "Cancelled" from a yes/no/cancel question looks like any other closed window. The overwrite question needs its own answer vocabulary (yes, no, cancel) so copy logic and tests say plainly what the user picked.

Today the phone copy tests script the fake prompt through `prompt.choiceAnswers`, filling it with `WindowResult::No` and `WindowResult::Cancelled`. That means the choice question borrows the window-closing result type, and the copy commands probably compare against those values. The overwrite question is a three-way choice, and mixing it with window results blurs "the user said cancel" with other ways a window can end. I am giving the choice its own answer type with `No` and `Cancel`, rather than keeping `WindowResult` and adding cases to it, because that type serves far more than this question.

Besides these tests, the prompt interface, the fake prompt's `choiceAnswers` container and the code in CopyToPhone and CopyToComputer that reads the answer all still need a look and switching to the new type. The tests should still pin down what they do today. Answering No skips the existing phone file while the folder copy goes on. Answering Cancel stops the copy to the computer and returns to the start folder.